There is no way to ask whether programs running without elevation can change a given file or folder. On Windows we need that answer, read from the path's owner and access list, so the program can tell when standard users can alter what it relies on.

Today the Win32 file backend answers questions such as DriveOf and ReadProfileString, but nothing about access rights. Once FileApi gains a pure virtual WhoMayChange, Win32Files must declare and implement it. The simulation and timing wrappers need it too. The Win32 version reads the path's security descriptor. A path whose owner is not SYSTEM, the Administrators group or the installer service counts as changeable by standard users. So does one whose access list grants write, append, delete or take-over rights to the standard groups or to the process's own user. Under Wine it returns Unknown, and an unreadable descriptor counts as StandardUsers.

I declare the descriptor check as a free function, ChangeRightOf(descriptor, user), next to Win32Files rather than hiding it in the implementation. That way tests can feed descriptors built from SDDL, along with an arbitrary user SID, without creating real files. Tests should pin these cases. An untrusted owner gives StandardUsers. A trusted owner with only read grants gives AdministratorsOnly. A write grant to Users gives StandardUsers, and a write grant to the passed user alone does too.